The test file for the form's channel-table handling, like several neighbouring sources, does not follow the project's formatting rules. Many statements run past the 100-column limit. Some free helper functions sit on one line while others are spread over several. Because of this mix, every small edit tends to drag unrelated reformatting into review. I want this file brought into line with the same style now being applied to the serial-engine tests and the package code. The result should be purely cosmetic: no test may change what it checks or how it behaves.

This file tests a form's table: per-box validation, full table reads and writes with progress reporting, watchdog timing, and refusal messages. It compiles and expresses the right expectations. The trouble is layout only. Several `EXPECT_EQ` calls hold long message vectors, ternaries choosing between two expected frames, or raw byte lists, and these run well beyond 100 columns. The free helper `Units` and the static `ReadChannelRequest` are one-line bodies. Right next to them, `ReadPowerRequest` is also a one-liner but short enough to fit. The same style pass is going through the engine tests and the package source, so this file should end up matching them.

The rules I'm applying come from what the neighbouring files are getting. Lines stay within 100 columns. Free functions always get a body on its own lines, the way `AsBytes` is being expanded. Short member functions defined inside a class may stay on one line if they fit. That last rule is why `ReadPowerRequest` stays as it is while `ReadChannelRequest`, which is too long, gets opened up. Long ternaries break before the `:` and keep the `?` and `:` branches aligned. Long `EXPECT_EQ` calls whose expected value is a vector literal move it onto a continuation line aligned under the first argument.

I'm reformatting with the formatter rather than by hand so that later edits stay stable. Hand-wrapped lines would drift the moment anyone reruns the tool. I'm also not restructuring anything to shorten lines. Pulling the expected progress vectors or byte frames out into named constants would be tidier, but it would turn a cosmetic change into a semantic one and make review harder. The literal values stay exactly where they are and are only wrapped.

A few details need care. The parentheses around `std::vector<...>{...}` inside `EXPECT_EQ` must survive, because the braces contain commas that the macro would otherwise split. The two 31-entry progress vectors in the read and write tests are hand-aligned into columns. When the whole argument moves to a new line, that alignment has to carry across intact so the two tables can still be compared by eye. The 16-byte frame in `ChannelThreeRecordBytes` splits mid-list, and no byte may be lost or duplicated at the break. Comments such as `// leaving runs Edit7Exit` stay attached to their statements.

Apart from this file, the sibling tests and the package implementation are getting the same treatment. That includes sorting the `using` declarations, using a single space before trailing comments and closing-namespace comments, and collapsing empty catch blocks. These are best landed together so the style is consistent across the tree. Nothing in the production logic these tests exercise needs to change for this file.

For verification, the existing tests are the check. Every test here should build and pass exactly as before, with the same names and the same counts. Running the formatter a second time over the file should produce no further edits. A quick token-level comparison of old and new, ignoring whitespace, is a cheap way to confirm that no literal, especially in the progress tables and byte frames, was altered during wrapping.